The benchmark and test-data fill code is not laid out the way the project's formatter would lay it out. The surname list in `fill` is not column-aligned, and the `Descrizione` assignment runs past the line limit. Formatting checks on this file, and on the other benchmark sources, should pass with no diff, and data generation must stay exactly the same.

In `fill`, the `surnames` list is written as two plain rows of names. The formatter wants array initialisers aligned into columns, so shorter entries such as "Romano" and "Bruno" need padding to line up under their neighbours. The assignment to `v[f("Descrizione")]`, which joins a random surname, " Mario " and the row index, is longer than the column limit and needs to break after the `=`. Nothing here is a logic error. It is only the drift that shows up whenever the formatter is run over this code.

I'll apply exactly the formatter's output and do no hand reflowing, so that later formatter runs stay stable. The same pass is needed in the sibling benchmark sources. That includes the shared `fillBook` helper, the SQLite comparison (whose includes also get sorted) and the QApplication driver (whose `timespec ts {}` spacing changes). Whitespace is not significant here, and `QRandomGenerator` stays seeded with 42 and is called in the same order, so the generated rows should be byte-identical. A check worth keeping is that the formatter reports no changes and that a fixed-count fill produces the same rows as it did before.